A request/reply endpoint should answer each well-formed request and treat every other peer's traffic as none of its business. Today one peer can disrupt others. It can send a message that does not follow the request/reply envelope. It can leave before its reply is sent. It can announce a very large frame, and the endpoint has no limit on message size. A handler that stops its own endpoint also makes the serving thread wait for itself. Plain REQ clients must still get the same replies as before.

Serve currently binds a ZeroMQ REP socket and polls it. When the poll reports input, it receives one frame without waiting and keeps the first frame as the request. It reads the remaining frames and drops them, then runs the handler. The reply goes back through a blocking send that is retried on EINTR. The REP socket handles the envelope out of sight, so the code cannot see or check it. It also ties the socket to a strict receive-then-send cycle. The socket sets no maximum message size, and the reply send can block the only serving thread. I want one odd or departed peer to cost only that peer.

I am switching to a ROUTER socket and handling the envelope myself. The socket puts the peer's identity first. ReceiveRequest collects the routing frames up to an empty delimiter, takes the first frame after the delimiter as the request, and drains and ignores any later frames. It returns false unless a delimiter and at least one body frame both arrived, and such a message gets no reply. I cap the routing frames at kMaxEnvelopeFrames, which covers devices in between. A longer envelope is still read to the end, so the next message starts clean, but it is not answered. SendReply writes the saved envelope back, followed by the reply, with every frame sent dontwait. A reply that cannot go out at once is dropped and the loop moves on. A REQ peer still gets the same bytes back.

Setting maxmsgsize to kMaxFrameSize (64 KiB) tells the library to drop a peer that announces a longer frame before anything is allocated. That is cheaper than checking sizes after a frame has been received. The repeated try/catch blocks for EINTR become one RetryInterrupted helper, which ReceiveFrame and SendFrame both use. The remaining frames of a message arrive together with the first, so the blocking reads inside the drain loop do not wait.

Stop currently joins the thread whenever it is joinable. If a handler calls it, the thread would join itself. Stop will skip the join when it runs on the serving thread. That thread then ends after the current request because running is false. The destructor calls Stop and then detaches the thread if it is still joinable, which covers destruction from that same thread. The compositor service's Join probably needs the same rule for its render thread. The header comment should stop describing the endpoint as serving a REP socket.

These edge cases need care:
- An empty request body behind a delimiter is valid and gets a reply.
- A lone empty frame, with only the identity in front of it, is a delimiter with no body and gets nothing.
- A single frame, or two non-empty frames, never reach a delimiter and get nothing.
- A routing frame followed by an empty frame and nothing after it gets nothing.
- A message whose first frame has no more flag leaves only the identity and is rejected.

The test should use a DEALER peer, because it writes its own envelope and can send what a REQ never would. It should check that well-formed envelopes come back with their routing frames intact, including an extra hop, and that frames after the first body frame are ignored. Each malformed shape should get no reply within a short receive timeout. After every case, a fresh request must get its own reply first, which proves that nothing from the earlier message is still owed or queued.